When a power action cannot be written to the board at all, the link retries six times and then hands listeners only a loose text line, "Send LumoPower error \n", before reporting the command as done with failure. A front end cannot pick that out reliably. It should instead get a proper link error that it can recognise as a failed power action.

The power tests also need tidying. Two tests overlap, and they repeat the same frame-counting code. They should state, once and clearly, that an action reaches the board exactly once, whatever happens to its acknowledgement.

Today, when a power action's write fails, the link tries six times, which the six OnLinkState(false) reports show. It then sends a free-text report and an OnPowerCommandDone(false, kPowerNotSent). The first of those two tests pins exactly that sentence, including its trailing space and newline. That ties listeners and tests to wording that was never meant to be an interface. Load-time problems have moved the same way. A protocol letter in the description no longer raises OnLinkError at load; it turns up among the description's problems instead. Link errors are becoming the channel for things a user must act on. A power action that never left the PC is one of those, so I want it to come out as OnLinkError with the power-action error code, exactly once.

The test side has two overlapping cases. One covers unknown codes and unwritable frames. The other covers lost or late acknowledgements across eight cases. The second, along with the noise test, counts power-action frames in the board's requests with the same count_if lambda. I'll move that into a fixture helper, ActionsReceived(), next to PowerFramesSent(), so each test says what it means in one line.

I'll merge the two tests under one name: an action reaches the board once, whatever happens to its acknowledgement. The unknown codes 0 and 6 must still send nothing. With writes failing, code 5 must give one OnLinkError with the power-action code and six link-state drops. Across those three calls there should be three OnPowerCommandDone(false). I'm dropping the check on the exact text line. I'm also dropping the separate check that the last done report carries kPowerNotSent, because the count of failed completions plus the link error covers what matters to a listener. That is a loosening, and I accept it knowingly.

For the acknowledgement cases I can trim the table. The bOnBefore column follows from the code: the board starts on unless the action is code 1 or clear CMOS. Code 1 was the off-state case before, and code 4 was off too. So clear CMOS is probably code 4, and I should check that against Protocol before relying on it. If it is not 4, code 4 would start on, which still suits the unconfirmed detail. Six cases are enough: code 1 with no reply and with a late reply, code 2 with a wrong checksum, code 3 late, code 4 with no reply, and code 5 garbage. Each keeps a different fault shape. The bStatusRead column was checking that the last request was a status read. That is implied by the NowOn and NowOff details, since those only come from a status read, so I'll let the detail carry it. Calling Last(...).value() throws if no report came, which fails the test just as the old ASSERT did.

In the noise test the comment said clearing CMOS reaches the board "at most once". The assertion demands exactly one, so I'll make the comment say exactly once to match.

Elsewhere the link has to raise the new error where the text line came from. Any listener or UI that matched the old string needs a look, and the error code needs a text that the front end shows. The tests should pin down four things: no frame for unknown codes, exactly one action frame per request under every acknowledgement fault, the right unconfirmed detail per code, and a single link error when the frame never goes out.